Enumerating the children of a ZooKeeper node and wrapping each child in an object is written out by hand in several places, including listing all partitions of an index type and all indices of a partition. Each copy repeats the same fetch-children, construct, validate, clear-on-failure logic, so the copies can drift and the error handling can diverge. These listings should share one common path while keeping the results and error codes callers see today.

Right now get_all_index_partitions and get_all_indices each call zk_node_children on get_zk_path() and return early if that does not return ZK_RET_OK. They then loop over the names, build an object through rp.create with the name and context_, and check valid(). On the first invalid object they log, clear out, and return ZK_RET_ERROR. Otherwise they push each pointer and return ZK_RET_OK. The only real differences are the element type and the log text. I want to move the loop, the clearing, and the error mapping into a templated helper on the cluster manager, called as context_->collect_children(path, out, make). Each caller then supplies only a small lambda that creates the object, logs on an invalid result, and returns nullptr to signal failure.

A lambda is a good fit because the log message and the ResourcePool stay local to each caller, and the helper needs to know nothing about rp. The helper itself does not exist yet, so I need to add it and make sure it keeps the current behaviour. It must pass a zk_node_children error through unchanged. On a nullptr it must clear out and return ZK_RET_ERROR. On success it must return ZK_RET_OK. Tests should cover three cases: a path with children, a path with no children (empty out, OK), and an invalid child (out cleared, ZK_RET_ERROR). I also need to check whether other hand-written loops like these exist and could use the helper.